The settings that the console program and the window read describe the same gateway options as the gateway itself, but under different names: DefaultServer against DefMailServer, Pinning against PinLocalServers, Allow against AllowClients, SocksHost against SocksServer, and so on. Applying them means a long hand-written copy of each field, and every new option has to be added to the settings, the copy and the gateway, with room to miss one. I want the settings to use the gateway's own names and hand over its options in one step. Reading, checking and the clients' certificate fallback must behave as they do now.

Today TGatewaySettings is a flat struct with its own names and defaults. ApplySettings copies it onto TMailGateway field by field, renaming as it goes, and converts a few fields on the way. Delim is a string, and its first character, or '\0', becomes Gateway.DelimChar. DefaultPort is copied only when it is not empty. At the end, CertFile, KeyFile and TlsPort are cleared and filled in only when ClientTls is set, with EnsureGatewayCertificate used when no certificate is named. The problem is the duplication. The names differ for no reason, the defaults live in two places, and any option added to the gateway but left out of the copy is silently dropped.

I will make the settings derive from the gateway's options value, so that every option keeps exactly one name and one default. The gateway's published properties are not part of that value, so they stay as plain members of the settings under the gateway's own names: Smtp, Addr, Port, MaxClients, DefMailServer, DefMailSrvPort and DelimChar. Json also stays, because only the console program uses it. ApplySettings then sets the published properties one by one and assigns the options value in a single statement through Gateway.Options(). Slicing the derived struct down to its base is intended here. I could have kept the copy and only renamed the fields, but that would still leave the list to drift.

DelimChar becomes a char with '#' as its default, and '\0' means no separator. The --delim lambda still refuses anything longer than one character, and now stores '\0' for an empty value or the first character otherwise. CheckSettings tests for '\0' in place of an empty string. DefMailSrvPort is still copied to the gateway only when it is not empty, so the gateway keeps its protocol's own service when none is given. The rest of the lambdas, AccountNamed, ReadSettingsFile, ApplyOption and the rest of CheckSettings only need the new member names.

Certificates need care. The certificate fallback stays: when ClientTls is set and CertFile is empty, I fill CertFile and KeyFile on the gateway from EnsureGatewayCertificate after the options are assigned. The explicit clearing of CertFile, KeyFile and TlsPort when ClientTls is off goes away, so those values now reach the gateway as they are. I still need to check that the gateway itself ignores them when ClientTls is false. I also need to check that the options value's defaults match the ones the settings carried: ImplicitTlsPorts of 995 and 465, a session limit of 10 per address, pinning on, SOCKS level 5 on port 1080, timeouts of 60, 600 and 60, and the others.

Other code uses the old names. The header's struct and its comment change. The OAuth authorisation code reads MailSrvCaFile and OAuthAccounts. The settings tests and the main-window test read the renamed members. Anything else in the project that touches TGatewaySettings members probably needs the same renames, and a build will find it.

The tests should confirm that every key in the file still lands in the renamed field: DefMailServer, PinLocalServers from a flag value of 0x100, AllowClients, SocksServer, and OAuthAccounts with their completed provider data. Options must still override the file. A test should cover --delim with an empty value, so that it yields '\0' and, without a default server, the separator error. Ideally one test also applies the settings to a gateway and checks that an option reached it and that the generated certificate is used when none is named.